The disk check refuses a run when even the smallest possible report of its order cannot fit. Nothing currently pins that lower bound to real output, so it could drift above what a report needs and refuse runs that fit. It should be shown to be tight.

The huge_order cases check that large orders, such as 20000 and 5000, end in run_failure::too_large_for_disk. They only show that the check refuses those runs. They never compare the bound behind it, smallest_report_bytes, with a report that is actually written. If the bound counts even one byte too many, a small disk could turn away a run that would have fit. An inequality test would not catch that. I want an exact figure against a known report.

The identity of order three is the right reference. Every value it prints is a single character, the shortest a value can be, so the bound should match the report almost byte for byte. The only extra is the digits of the step numbers, 1 to 4, one digit each. So I test that the named case identity_of_order_three produces a report of exactly smallest_report_bytes(3) + 4 bytes. An equality test fails if the bound grows, and also if the report's layout changes without the bound being updated. I also add a comment that explains the 4.